The manifest's signed-release keys (the Release section, Serial, Expires and the per-component digests) and the parsers for Serial and Expires currently live with the signature-file code. They belong with the manifest rules, so that every key the manifest carries is defined and read in one place.

Today the signature header holds a `signed_release` namespace. It mixes two kinds of thing: the signature file's suffix, which really is about the file served beside the update file, and the manifest's own keys (section "Release", "Serial", "Expires", "Sha256", "InstalledSha256"), while ReadSerial, ReadExpires and WriteExpires sit just outside it in the same header. The publishing tool reaches into that namespace both to write the manifest and to check it. I'll move the keys and parsers into the manifest rules header in `velmarin::manifest`, and leave only kSignatureSuffix and the signature and key helpers behind. I'm naming the section constant kReleaseSection, since a bare kSection would be vague next to the other manifest rules. I'll also record in a comment why the section carries "Compressed=false".

Every call site has to switch to the `manifest::` names, and that header drops `<cstdint>`. The implementations move into the manifest rules source and reuse its trimming helper. Tests should pin several cases. ReadSerial accepts at most 19 digits with blanks trimmed, and rejects empty or signed text. ReadExpires needs the exact 20-character form, rejects impossible dates such as February 30 as well as an hour of 24, and round-trips through WriteExpires.